Building the neighbour grid index writes every cell's row first and then runs a second pass of UPDATE statements to fill in the neighbour counts. Each row should instead be written once, already complete with its neighbours' counts, so the build issues far fewer statements.

Today the build inserts one row per cell with zeroed neighbour columns. It then runs one text per cell holding four UPDATE statements, setting n, e, s and w on the cells around it. That means many statements per cell, and several of them aim at coordinates where no row exists. I will compute each cell's neighbour counts before writing, so the INSERT for a cell already carries them and no UPDATE pass remains. The grid data test should then pin down one INSERT text into the _idx_ table, no UPDATE at all, and the stored rows. For the two-cell case those are "0.0,0.0,2,0,1,0,0" and "1.0,0.0,1,0,0,0,2", with the counts mirrored between the east and west neighbours.

The killed-build test needs changing too. Its child process counts listener events with code 8, which is probably the update notification, and raises SIGKILL on the 20th. With no update pass that point is never reached. I will hook code 6 instead, probably the insert notification, but only for tables whose name starts with "_idx_", so writes to other tables do not count. Dying at the 20th such row still kills the build partway through writing. The test should still check that nothing from the killed build is left behind and that the next opening builds the whole index.